When a field gets focus from the keyboard (Tab, Shift+Tab, or Enter moving along a form) or from the program, its old text stays and the caret sits inside it. Typing then appends to the old value, such as "2" becoming "23", instead of replacing it. That is a nuisance in fast data entry such as quantities. Every edit in every form and dialog should select its whole text on those arrivals, so that typing overwrites it. A mouse click or reactivating the window should leave the text and caret as they are.

Today a QLineEdit that gains focus keeps its cursor and any partial selection, so the next keystroke inserts. Qt does select on Tab in some cases, but not on programmatic setFocus or on the Enter chain. The purchase form's quantity field is the clear case: after Enter from the code field, typing adds to the kept text. Fixing this per form would be scattered and easy to miss. One application-wide event filter installed from the ShopApplication constructor covers every edit. It watches FocusIn and decides by Qt::FocusReason. Tab, Backtab, Shortcut and Other (setFocus) select all. Mouse, window activation and popup close do not. I have to skip line edits whose parent is a QAbstractSpinBox, so that date pickers and spin boxes keep their section behaviour.

Existing tests that set text after moving focus probably need to type instead. The purchase-form test should type "2" into sl. A test should cover each arrival reason, Tab, Enter, setFocus, mouse and activation, checking the selected text and whether typing "3" gives "3" or "23". It should also check that Shift+Tab widens a partial selection to the whole text.